The two-channel path of this filter still works one frame at a time. Each frame's state has to wait for the previous frame's multiply-and-add to finish before it can start, so stereo throughput is limited by that chain and not by how much arithmetic the CPU can do. I want stereo blocks processed faster. The output must stay the same within rounding, for both even and odd frame counts, and a block cut into arbitrary pieces must give what it gives when processed whole.

Today the stereo branch keeps both channels side by side in one vector. It holds the two state vectors `first` and `second` as doubles and runs one frame per iteration. The output is y0·x + y1·s1 + y2·s2, and the next state is the matrix s11..s22 times the state plus x1, x2 times the input. The vector layout already shares the multiplies between the two channels. But every frame's state update depends on the previous one, so the loop is bound by latency rather than throughput.

Unrolling the loop by two would not help on its own, because the chain would be just as long. Instead I fold two steps into one. After two frames the state is A²s + A·b·x0 + b·x1, and the second output is c·A·s + c·b·x0 + y0·x1. I precompute A² (t11..t22), A·b (p1, p2), c·A (e1, e2) and c·b (cb) once per call from the existing coefficients. With those, the new state waits on the old one through one multiply and two adds per pair of frames. The input terms are grouped in their own parenthesised sum so they stay off the critical path. Both frames' inputs load with memcpy, which keeps unaligned access well defined, and both outputs store the same way.

If the frame count is odd, one frame is left over. I handle it with the existing single-frame body, turned from a loop into a plain `if`. Folding the steps changes the rounding slightly, since A² is formed in double. So the results match the old ones closely but not bit for bit. A test should run PARAMEQ and LOWPASS, with loud random input and odd piece sizes such as 1, 3 and 7. It should compare the output against the same block processed in one piece, within a small relative tolerance. That checks the odd tail and that state carries correctly across calls.